Some windows can be open more than once, such as the journal list, but their globals name only one window at a time. Each such form now has to point those globals back at itself by hand: when it is activated, before a command runs, and again after a modal window it opened has closed, because another copy may have become current meanwhile. That is easy to forget and leads to commands acting on the wrong window. The form runtime should keep the right window current for these forms on its own. Separately, a system colour or theme change should not reach a nested form's controls twice.

Today `FrmFormMessage` sets the window global only once, in `FrmFormCreate`, so it always names the newest window. A form that can be open several times must repoint its globals itself. The journal list does this in its own procedure on a non-inactive `WM_ACTIVATE`, at the start of its toolbar handler, and again at the end of that handler, because a modal form opened from it may have activated another journal list while its loop ran. Every new multi-instance form would have to copy all of that, in the right places.

I want the runtime to own this. `FrmForm` gets an optional bind routine. A small helper, `MakeCurrent`, does nothing if the form has no bind routine or the window is gone. Otherwise it sets the window global first and then calls bind, so the routine can rely on the global already naming the window. I call it on `WM_ACTIVATE` unless the state is `WA_INACTIVE`, and on `WM_COMMAND` and `WM_NOTIFY`. Those two return false, so the form's own code still sees the message, but the right window is already current when it does. Forms without a bind routine are left alone, and their window global keeps naming the newest window as before. I prefer an explicit opt-in to always repointing the global, because single-instance forms, or forms whose code expects "newest", should not change behaviour.

After a modal form, the runtime needs to know which form type opened it. So `FrmFormCreate` records `&form` in the window's data, which means the `WindowData` struct needs a `form` field. In `FrmShow`, once the modal loop ends and the form has left `ModalForms`, I take `FrmGetFormOf(parent)` and make that window current if it has a form record. This covers a parent that is a control inside the form. With no parent, `FrmDataOf` probably yields null and nothing happens. With this in place, the journal list can drop its `WM_ACTIVATE` line and the trailing `MakeCurrent` in its toolbar handler. It keeps the leading call, since that handler is also run from outside the window's procedure.

While I am in here, `FrmClose` and `FrmFormClose` both enable and activate the owner and pick the MDI child behind it. I fold that into one `GiveOwnerBack` that returns the child for `GiveMdiChildBack`. I also drop the explicit `WM_SYSCOMMAND SC_CLOSE` case. Per the behaviour the header should describe, `WinDefWindowProc` sends `WM_CLOSE` itself and does nothing for a class without a Close command, so the special case only duplicates it. That needs a look to confirm, and the header comment has to be rewritten to match.

The colour change has a related flaw. `WinEnumChildWindows` walks every descendant, so a form nested inside another form has its controls' brushes renewed by the outer form and again when it receives the message itself. I pass the form as the `lParam` to `FrmSysColorProc`. The callback then skips any control whose `FrmGetFormOf` is a different form. A zero `lParam` keeps the old walk-everything behaviour for any other caller. The header comment on that callback changes too.

The test should use a bindable MDI child opened twice. It should check that a command or a notification to either window makes it current before the form's own code runs, that activation binds while `WA_INACTIVE` does not, and that after a modal opened from one window has closed, that window is current again, even if the modal hook made the other one current meanwhile. Finally, it should check that a form without a bind routine keeps its window global pointing at the newest window through commands and activation.